The kick drum in one of the midnight tunes, the one with the D/Bb/C/A bass line and the Bell lead, hits hard twice in each half-bar. This makes the groove feel heavy and lumpy. It should keep a strong downbeat, with a lighter follow-up hit, so the beat feels less cluttered while the rest of the arrangement stays as it is.

Each half-bar of this tune's kick row is currently "X..X....": a full-strength hit on the first step and another on the fourth. Every bar repeats that, and the last bar adds a small lowercase pickup near the end. Two loud kicks so close together make the groove thud. I want to keep the downbeat as a strong hit and turn the second one into a lighter hit that lands earlier, on the third step of each half-bar. The uppercase/lowercase convention in these rows probably means accented versus soft, judging by the hats row, which mixes x and o. So the half-bar becomes "X.x.....".

The final bar's pickup near the end stays, so the turnaround into the loop is kept. Each bar still has 16 steps with the same bar separators, so the parser should accept it unchanged. The snare and hat rows, the 0.5 value, LeadVoice::Bell and the bass line are left alone. I'd check by ear that the soft kick doesn't fight the bass notes. A test, if the tune data has one, should confirm every drum row still parses to four 16-step bars.